Calibration tables can be given more points than the configuration file reads back on load. The extra points are dropped without notice on the next load. Adding a point should be refused once a table holds that many, so a saved table always loads back complete.

Today Sensor::AddPoint only refuses a code that already exists, and TableStrainSensor::AddPoint only refuses a displacement within 0.5 mm of an existing point. Both Load methods call ReadIniItems with a hard-coded 100, though. A table grown beyond that is saved, but its tail is probably lost when the file is read back. The fix is to make the load limit a named MaxPointCount of 100 in each header and use it in Load, so the two numbers cannot drift apart. An IsTableFull check then rejects new points in AddPoint. I add the same check to CanAddPoint so the UI sees the same answer. I also add a FullTableText message so callers can explain the refusal.

I reject at the point of insertion rather than truncating on save, because silently dropping data is the bug itself. The check uses >=, so exactly 100 points are allowed and the 101st is refused. Tests should show that a table can be filled to 100 and that the next AddPoint returns false. CanAddPoint should also be false then. Removing a point should allow adding again. Callers that show an error on a false return probably need to pick the full-table message over the duplicate one, and I still need to check them.